The configuration window currently pushes every engine report to the editor page as a separate message. This covers device changes, MIDI learn, MIDI trace lines and pad activity. A busy controller or an open MIDI trace can flood the page with a stream of tiny deliveries. The window should get the engine's reports gathered once a frame, the same way the remote editor gets them. Events must still arrive in the order they were sent, and nothing should be delivered while the page is hidden or after the window is gone.

Right now installEngineCallbacks sets four engine callbacks directly: device change, MIDI learn, MIDI trace and pad activity. Each one guards this through a QPointer and calls sendReport for a single event. The destructor calls clearEngineCallbacks first so that nothing new can be posted to the window. Meanwhile ReportFanout already exists and is used by the app and by headless mode. It owns the engine callbacks on behalf of several listeners, and it is moving to hand out a PageEventBatch per frame. So the window duplicates that wiring and misses the batching.

I'll have the window own its own ReportFanout in a unique_ptr and register one listener that calls deliverReports. deliverReports forwards the batch to the web view's emitBatchIfVisible, and it is public so that PadChorusApp's shared fanout can call it while a remote editor runs. The listener can capture raw this because the fanout is owned by the window. Destruction order is the subtle part. I reset reports_ first in the destructor, before deleting the web view, because the fanout is what clears the engine's callbacks. A report already posted then reaches no callback and never touches a dying view. I'm relying on the fanout's teardown for that, and it still needs a check that its destructor really detaches everything, queued work included.

On the web view side, queued text batches and any single events pending through emitIfVisible have to stay in order. The pending events get flushed into the text queue before each batch is appended. forgetPage and the hidden-page path must clear both queues. A test should pin down the order when single events and batches are mixed, that nothing is delivered while the page is hidden, and that destroying the window with a report in flight is harmless.